When another program rewrites the settings file in place, our settings code can catch it half-written. Today that partial file reads as "not settings": every value we had vanishes and listeners are told so. The next write then sets the file aside and writes only our new keys, so the other program's keys are lost. Reads should keep answering what was last read, and a write should wait a short while for the other writer to finish. Separately, the widget only reads another program's settings, yet it still creates and cleans the folder, can write, and reads files of any size. It needs a read-only mode.

Right now `refreshLocked` reads the file through `loadOnce`, retrying a few times over about 100 ms, and then takes in the result. A `notSettings` result sets `m_unreadable`, clears `m_values` and warns that the file will be kept aside at the next write. `update` forces a re-read whenever `m_unreadable` is set. If the file still isn't settings, it sets it aside and writes the changed values over an emptied map. A slow in-place writer, one that truncates, writes half, and finishes hundreds of milliseconds later, outlasts the settle window. The reader then drops everything, emits `changed`, and a write in that window loses every key the other program had.

I am splitting the "take in what was read" half of `refreshLocked` into `acceptLocked`, so a second caller can reuse it. In the `notSettings` case I separate a plain regular file from anything else. A regular file is most likely being rewritten, so `m_values` stays as it was, `m_unreadable` is still set so a write knows, and the warning is printed only on the transition into unreadable. Its text now says the file is read again when it changes. A non-regular file still clears the values as before. Because the values survive, the keep-aside path in `update` writes the last-read values plus the change, not only the change. The existing `IsKeptAsideRatherThanOverwritten` test has to expect "old" to survive when the file breaks after opening.

Before a write I add `waitForWriterLocked`. It runs only while the file is unreadable and regular, for at most 40 steps of 50 ms. It stops at once if neither mtime nor ctime is within the last 1000 ms, because a file nobody is touching won't mend itself. Each step sleeps, takes a fresh stamp, reloads and goes through `acceptLocked` with announce on. The comparison is against `CLOCK_REALTIME`, since file times are wall-clock, and the sleep is a real `std::this_thread::sleep_for`. I hold `m_mutex` and the file lock during the wait. Other threads of this process will block for up to about two seconds in a rare case, which seems better than losing data. The alternative is retrying longer inside `refreshLocked`. That would slow every ordinary read, and the extra wait only matters before a write.

For the widget, a process-wide atomic flag with static `setReadOnlyProcess`/`isReadOnlyProcess` is set before the first domain exists. In read-only mode the constructor skips `ensurePrivateDirectory` and `removeStaleTemporaries`, and `update` refuses with a warning. `loadOnce` caps the read at `readOnlyMaxBytes` (4 MiB). It checks `st_size` first and again as bytes accumulate, in case the file grows mid-read. A new `tooLarge` state clears the values. It warns once per stamp, tracked in `m_warnedTooLarge`, so I need to check that `Stamp` has an equality operator, and add one if not. The cap applies only in read-only mode, and writers stay unlimited.

Edge cases: `tooLarge` leaves both `m_cannotRead` and `m_unreadable` false, so it is never kept aside. `acceptLocked` must capture `wasUnreadable` before overwriting the flag. The header comment describing what a write does also has to change.

A domain test should start a thread that truncates and writes half of a JSON document, then writes the rest 300 ms later. During that gap it should check that a read still answers the old value and that `setObject` succeeds. After the join, the file must hold the other program's keys plus ours, with no `.unreadable-*` file. A widget-level test should do the same while a view reads presets, showing that nothing is lost or set aside.